The game has no way to keep its best score between runs. It also never pauses when the player switches to another window. The desktop layer should read and write the game's own small files in the working folder, and it should report where the keyboard focus is. Both need to be faked in tests.

Today DesktopPlatform covers only a thread sleep, SDL audio and SDL's message box: sleep, playSound, preloadSound and showError. Any file access or X focus query that the game needs would have to be made directly from game code. That code could not be tested, because tests only have RecordingPlatform. So I'm extending the Platform interface with readGameFile, writeGameFile and focusOf. DesktopPlatform declares the overrides and delegates them. Reading goes to readSmallFile with a 4096-byte cap. Writing goes to replaceFileWhole, so a crash never leaves the score half-written. Focus goes to xFocusOf.

The focus answer has three values rather than a bool. Unknown covers the case where focus follows the pointer, and a pause there would be wrong. The listener's windowFocusChange has to ignore Unknown, and it pauses only after the window really had focus. The fakes need files, unwritable and a settable focus. Tests should pin a missing file, a failed write with its error text, and no pause on an early Elsewhere or on Unknown.